The comment on CompareDepth in CDepthOrderRules has a line that runs past the project's column limit. The other files in this area have the same kind of long lines. The code should be reflowed so every line fits the limit, and nothing about its meaning or behaviour should change.

The doc comment above CompareDepth explains the sign convention and says only the kSecondNode bit of the flags matters. It also states the contract the display list depends on for speed: the answer is 0 for two different boxes whose projected window bounds do not overlap strictly in x and in y, or when one of them has a non-finite projection. The line that starts that contract sentence is too long. I will break it earlier and move "answer is 0" down to the next line. All other words and punctuation stay exactly as they are. The contract matters to implementers, so it must not be reworded.

The test helpers in the other file get the same treatment. Long calls and initializers are wrapped there, and the single-line if is split, with no change to logic. Because this is formatting only, no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report these lines as clean.